The class results tables say nothing about how well a question separates stronger students from weaker ones. They also give no warning about questions that look faulty, and they show no mark for each student. Teachers have to work these out by hand from the raw percentages. The questions table should gain a discrimination figure and a warning column. The students table should gain a mark out of ten. Decimal figures should show with the right separator on screen and in the CSV exports, and these columns should still sort by their numeric value. That lets a teacher spot bad questions and read grades straight from the report.

Today QuestionsTable builds one row per question with the counts, the texts, the "Revisar" marker and the accepted total, followed by the per-answer percentages. StudentsTable ends at the list of pending section numbers. DisplayCell formats Int and Double through a Spanish QLocale. The summary now carries a discrimination value and flags per question and a mark per student, so these tables need to expose them. The mark is an integer on a scale where a negative number means no mark.

A plain double is the obvious choice for these cells, but the number of decimals differs between figures. Discrimination wants two places and a mark out of ten wants one. The screen needs a comma while the plain CSV needs a dot. So I wrap the value in a DecimalCell that carries its precision. DisplayCell checks IsDecimal before the type switch and renders it with DecimalText and a comma. The CSV cell function makes the same check and chooses the separator by style. The view sorts on the underlying value and right-aligns the cell. The mark becomes s.mark / 10.0 with one place, and only when s.mark >= 0. Discrimination is optional, so an empty QVariant stands in when it is absent. Flags go through FlagsText and textOrEmpty, so a question with no warning leaves its cell empty.

The new question columns, "Discriminación" and "Aviso", go before "% ninguna de las respuestas". The per-answer columns stay last, so their positions beyond the fixed block keep working. The view finds "Aviso" by its header text to colour it, and it moves the two columns beside the first-attempt percentage. Its column constants probably need QDiscriminacion and QAviso added with the right indices. "Nota" goes at the end of the students table. Any code that indexes the students table by position probably still needs a look.

Tests should pin down a few things. A missing mark and a missing discrimination both produce empty cells. A mark of 75 displays as "7,5" and exports as "7.5" or "7,5" according to the CSV style. Discrimination shows exactly two decimals. The header order matches the row length.